When the CLI sends a printer command that the printer never answers, such as black mark settings, the network settings or the test page, it reports success even when no printer is connected. Such commands should only count as done once a printer has been found on the link. The user should also be told that the printer did not confirm the setting itself, and the run report should say whether it was confirmed.

Right now perform() fills the run report with the code and the masked wire bytes and then hands the request to session.run(). Sequences like the open-and-send codes, the port-refresh codes, 23, 17 and user data over a non-network link get no reply from the printer. The worker therefore finishes them as "done" with nothing proving a printer was there. I am moving the decision into the session's new runAfterLinkCheck. It runs a link test first only when printerConfirms() is false. After a successful send it prints a stderr note pointing the user to the printer's self-test page. Doing this in CliSession keeps the policy in one place for any caller. Checking inside each routine would scatter it.

printerConfirms depends on request.link for code 49. So perform() has to set request.link from session.options() before it computes the report's "confirmed" field. Otherwise user data would be judged against the default link. Tests should pin down three things. "confirmed" is false for a code such as 31 and true for a confirming code. Code 49 is confirmed on Network links only. A failing link test returns its own exit code and does not send the command.